The bilinear span benchmark can only measure the scalar pixel-rows unit and whichever unit is fastest on the machine. On an AVX2 machine, that leaves the SSE2 bilinear path with no measurement of its own. Its speed can't be checked against scalar or AVX2 while that code is being reworked. I'd like the SSE2 unit benchmarked alongside the other two.

Right now BM_RowsBilinearSpan picks its unit with Unit(state.range(0) != 0). Argument 0 gives the scalar unit and argument 1 gives the fastest one, and it is registered with only those two arguments. The SSE2 BilinearSpan is being rewritten around a pmaddwd pair sampler, and the AVX2 one around pmaddubsw. On an AVX2 host the fastest unit is presumably AVX2, so the SSE2 code never runs in this benchmark, and its per-sample cost can't be compared.

I'll add a third argument value, 2, that takes *Raster_Sse2PixelRows() directly. Values 0 and 1 keep going through Unit as before. That is simpler than extending Unit, and it leaves the other row benchmarks as they are. Raster_Sse2PixelRows is already called from the AVX2 unit's fallback, so it should be reachable here. I still need to check it is declared in a header this file includes. I'll register Arg(2) and update the comment to name all three units. Nothing else in the body needs to change, because the source, output buffer and pixel reporting stay the same.